The "palette: people" scene in the text-contrast test opens the palette with the one-letter query "a" and expects at least three person hits. That expectation is fragile, so the test can fail on search behaviour instead of on readability. The scene should use a concrete query that reliably surfaces people.

The contrast test builds a scene by opening the palette with the query "a", waiting for the search, and counting the Hit entries whose resource_path starts with "chat.person:". It then asserts that the count is at least three. A one-letter query leaves the test tied to how search handles very short input, how it ranks results and how many people the fixture data happens to match. None of that is what a contrast test is about. It only needs people rows to be on screen so their text can be checked.

I'll query a specific name, "priya", which is probably a person in the seeded chat data. I'll also lower the threshold to at least one person hit, since one specific name won't reliably return three people. The check still confirms that the palette shows people before the contrast scan runs. The later assertion that the palette is still open stays as it is. It's worth confirming that "priya" actually exists in the test fixtures, so the scene doesn't quietly come up empty.